Every binary packet in a match looks up its room by code in the rooms map, which is wasteful on the hot path. A seat should be able to reuse the room it found last time. It must never reach a room that has since been removed, whether the code is now gone or has been taken by a new room.

Right now handle_binary calls state.rooms.find(seat->room) for every packet. I want the seat to hold the Room pointer it last found. A std::map never moves its elements on insert, so the pointer stays valid until some room is erased. That means every erase has to be counted. This file erases rooms in two places: remove_player erases the room once its last player leaves, and dissolve_quick_room erases it directly. Both should go through remove_room so that rooms_removed moves. A counter is simpler than tracking which seats point at which room, and it is enough because removals are rare and a stale cache only costs one extra lookup.

Other erasers also need to use remove_room or remove_all_rooms: stop_all_games, and close_empty_room probably too, which still needs a look. A test should cover each removal path. For each one it should check that an old seat gets "Connection no longer owns this player" both when the room is gone and after a new room takes the same code, and that no packet leaks to the new players.